Reading a registered member whose answer never changes for a given object still calls the member's getter every time. This happens even when the same call site reads the same object over and over, for example inside a loop. For members known to give a stable integer answer (object references), repeated reads from one site should reuse the first answer. That way hot loops stop paying for the getter each time.

Today each call site has a `SiteEntry` holding the site, epoch, access kind and a `binding::MemberCache`. `cachedAt` hands back only a const pointer to that cache. This lets `getMember` skip the lookup, but for a registered member it still calls `m->get(h)` every time. Nothing on the entry can record what the getter returned, and the const pointer can't be written through anyway. I'll add a `kept` flag and a 32-bit `answer` to the entry. I'll also add a mutable `entryAt` that returns the whole entry, and keep `cachedAt` as a thin wrapper so its existing callers are unaffected. `remember` must start with `kept` false, so a re-made entry never carries an old answer.

I store the answer on the site entry rather than on the member. That ties it to one handle, one epoch and one site: a different handle or `forgetSites` already makes the entry miss. Only non-negative Int values up to UINT32_MAX fit in the field, so anything else keeps calling the getter. The getter may run script code that overwrites this slot, so I'll look the entry up again before writing. Tests should check three things: a second read skips the getter, a new handle or run calls it again, and an out-of-range value is never kept.